Several kick behaviours each carry their own private copies of the same small helpers: the look-at-teammates neck action, the full-power dribble to a target, holding the ball, scanning the field, and trying the best pass. The copies are identical, so any tweak has to be repeated in every file, and they can drift apart. Keep one shared definition and leave each behaviour's play unchanged.

In the cross-area kick file, the anonymous namespace defines three helpers. look_at_teammates sets a Neck_TurnToLowConfTeammate neck action. dribble_to runs Body_Dribble2008 toward a target with 1.0, the server's maxDashPower, 2 and true. try_pass calls Zentorik::best_pass with PASS_ALL and false. The shoot-area kick repeats these three and adds hold, a Body_HoldBall2008 call. The basic defensive kick, wing kick and two other behaviours duplicate look_at_teammates, and some also duplicate scan with Neck_ScanField. Each copy is byte-for-byte the same, which is why they can be pulled into one place.

My plan is a shared kick_steps header holding these steps. In each file I pull the names in with using-declarations, so call sites inside the anonymous namespace stay as they are and the change stays small. Qualifying every call with kick_steps:: would do the same job but touch far more lines. The neck_turn_to_low_conf_teammate include moves out of each user, and neck_scan_field goes only from files that no longer need it directly. I have to keep the other headers this file still uses, such as body_smart_kick and zentorik_pass. For testing, the build has to succeed, and a match or log comparison should show the same neck, dribble and pass choices as before, since the arguments must stay identical.